When rows are sized to the window width, the text column leaves room only for the font's usual characters. A loaded table whose entries are single full-width characters, such as a Japanese kana table, draws wider cells than that room. Those characters overlap or run past the window edge. Rows sized to the width should leave enough room for them.

Today rowWidths in ViewContext takes only the Unicode-view and spaced-hex flags. It sets the text cell to the width of "W", and in Unicode view it takes the larger of that and half of one full-width kana. The loaded table is never consulted. A byte that maps to one full-width character therefore gets a cell narrower than what is drawn. I'll give rowWidths an optional TableData pointer that defaults to null, so callers that pass no table keep today's result. For each single-byte entry that ShownText turns into exactly one character, I widen the text cell to that entry's measured width. Multi-character entries (words) stay out, because counting them would leave room for very few bytes per row.

The editor's rowWidths has to pass &doc_.table. The widths can change without a resize, for example when a table loads or the view switches. So the widths used for the last fit should be remembered, and the view refitted when they differ. Tests should check that auto-sized rows hold full-width characters without overflowing the window.